The test helper that launches the exchange as a child process has three problems. If a test crashes or is killed, the exchange keeps running and keeps serving. Because it shares CTest's output pipe, CTest then waits for it forever. Anything the exchange prints lands in the test output, so a sanitizer report or a failed write inside the exchange goes unnoticed unless someone reads the log. Stopping the exchange should fail the test whenever it exited with a nonzero code, had to be killed, or wrote anything to standard error. Tests should also be able to read what it wrote there.

Today ExchangeProcess sets QProcess::ForwardedChannels, so the child inherits our stdout and stderr, and with them CTest's pipe. stop() sends "quit" over the control socket and waits up to 5000 ms. If the child does not finish, stop() kills it and returns -1. Otherwise it returns the exit code when the exit was normal, or -1 when it was not. Nothing fails the test, so a caller that ignores the return value never learns that the exchange died badly. Also, if the test binary itself dies, the QProcess destructor never runs. The orphaned exchange then holds the pipe open and CTest hangs.

I'll add a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the kernel signals the exchange when the test process goes away. That holds even when nothing in our process gets to clean up. It is Linux-specific, and that is acceptable here because the file already uses Unix sockets and poll.

Next I'll stop forwarding the channels and redirect stdout and stderr to files in the exchange's temporary directory. That alone detaches the child from CTest's pipe. It also gives me something to inspect afterwards. A new errorOutput() reads the stderr file, returning an empty string if there is no directory or no file.

stop() will compute the exit code as it does now, but it will no longer return early on the kill path, so the checks always run. Those checks are a nonempty stderr and an exit code other than 0, and each one produces an ADD_FAILURE. The exchange is supposed to write nothing to stderr, so any output there counts as a fault. The header comment on stop() needs updating, and errorOutput() needs declaring.

I should check whether any existing test deliberately makes the exchange exit nonzero or print a warning. Such a test will now fail and will have to adjust. A test should pin down a clean quit with no failures, and an exchange that writes to stderr or is killed causing a failure.